Today the argument parser's refusals of bad numbers and bad folders are unhelpful. For `--repeat`, `--stuck-after` or `--duration` they don't say what range is accepted. For `--dir` they don't say which part of the path is missing or that a file was named instead of a folder. Users should see the allowed range, or the exact part of the path at fault, so they can fix the command on the first try.

The numeric options should share one check and one message. It should say the option needs a whole number from 1 up to that option's limit, and quote the text that was given. That covers zero, and it covers a 20-digit value that would overflow if it were parsed naively. The limits I'm pinning are 1000000 for `--repeat` and 2592000 for `--stuck-after` and `--duration`, which is thirty days in seconds. The bound is inclusive, so `--duration 2592000` must pass and 2592001 must fail. The overflow case matters: parsing has to reject the value rather than wrap, so I'll probably range-check the parsed value instead of casting it.

For `--dir`, a folder that doesn't exist yet is fine as long as its parent exists, because record and watch can create one level. If the parent is missing too, the message should name that parent and suggest creating it or naming an existing folder. If the path exists but isn't a directory, such as /dev/null, it should say "not a folder". Whether `--dir` is validated for every subcommand that accepts it needs a look. The test should pin the exact message text, since users will read it, and use the temp directory so paths are portable. It should check an existing folder, a fresh child of it, a missing parent, and a non-folder.